When the process that started an isolated worker is killed abruptly, for example in the middle of a drawing, the forked worker keeps running as an orphan. A worker should never outlive the run that started it, however that run ends.

Right now IsolatedWorker::Start creates a socketpair, forks, and the child closes the parent's end before entering Serving. Nothing ties the child's lifetime to the parent. The destructor probably cleans up in an orderly shutdown, but if the parent gets SIGKILL or crashes, no destructor runs. The worker then stays alive, blocked in Serving or still working. I could try to notice the parent's end of the socket closing, but that only helps while the worker is reading, not during a long computation. Asking the kernel for PR_SET_PDEATHSIG with SIGKILL covers every case without the worker having to poll.

There is a race. If the parent dies between fork and the prctl call, the child has already been reparented and will never get the signal. So I record getpid() before forking, and in the child I compare getppid() against it after prctl, calling _exit(0) if they differ. This needs sys/prctl.h, which is Linux-specific. One more subtlety: the death signal fires when the forking thread exits, not the whole process, so it is worth checking which thread calls Start. A test should SIGKILL a parent that has started a worker and check that the worker process is gone soon after.